The onboarding dialog misbehaves under some desktop themes. Under a dark application palette its buttons get dark grey faces under navy text, so the labels are hard to read. Under a theme where Return presses the focused button (GTK's), pressing Return while Skip or Back has focus skips or goes back instead of moving forward. The dialog should look the same under any theme, and Return should always advance on every page and close on the last.

The dialog builds its palette from the style's standard palette and overrides only Window, WindowText, ButtonText and a few other roles. Qt still resolves the unset roles, like the button face, against the application palette. Under a dark app palette the buttons therefore come out dark behind navy text. If I set the palette's resolve mask to all bits, every role counts as set, so nothing is inherited. That is simpler than listing every role by hand, and I'll add a comment saying why.

Return has a similar cause. A key press goes to the focused widget first. Under GTK's theme a focused push button treats Return as a click, so Return on a focused Skip or Back does that button's action. A Return and an Enter shortcut on the dialog, both connected to advance, run before the focused widget sees the key. I'll turn off auto-repeat so holding the key doesn't race through the pages, which matches what the window header is also getting. The test should put focus on each visible button (Skip, Back, Next, Get started) on each page and press Return. Before the last page it should land on the next page with the dialog still open. On the last page it should close once, Accepted.